During a long draw, a Ctrl-C is checked for every 1024 segments. A Python signal handler can run at that point while native work the extension defers is still unsettled. Pending work should be finished before any Python code runs, signal handlers included, and interruption must keep working.

Today `interrupted_at_segment` calls `PyErr_CheckSignals` directly whenever `(j & 1023) == 1023`. That call can run a Python signal handler. The rest of the extension is moving to a rule that every place where the interpreter might run Python code first calls `before_python_code()`, so deferred work is finished. That covers calls, traceback creation, conversions through heap types, and returning to the interpreter. A raw `PyErr_CheckSignals` here skips that step, so a handler could see state that is not yet settled. I route the check through `check_signals()` from `python_code.hpp` and include that header. I expect `check_signals()` wraps the settle-then-check sequence in one place, but I still need to confirm that.

I am not putting an inline `before_python_code()` in front of the check, because one shared helper keeps the rule in one place. The 1024 cadence and the short-circuit stay as they are, so the helper still runs only on every 1024th segment. The test should raise from a handler in the middle of a draw. It should check that KeyboardInterrupt propagates with the function returning true, and that pending work was finished first.